In cross-page (seam) stamping mode, there is no way to choose whether a whole seal also goes on certain pages, or which pages carry the seam stamp. Users need these contract-style options. They should appear only in seam mode, and the preview should update when they change.

Right now Vardelle builds FunctionSection with only an on_mode_changed callback. on_mode_changed just enables or disables the custom pages entry. on_setting_changed refreshes the stamp section and re-renders the current page when a preview PDF and a seal are both present. FunctionSection is getting a group of seam options (whole-seal choice, seam page choice, a page entry with a hint), and changing them affects the rendered result. So FunctionSection needs a second callback. I considered passing on_setting_changed, but that also calls stamp_section->show_values, which has nothing to do with seam choices. So I pull the render guard out into its own redraw_preview. on_setting_changed calls it, and the seam callback calls it too. redraw_preview needs a declaration in the header.

on_mode_changed also has to call function_section->show_seam_options, so the rows hide or show as the mode radio buttons change. They should be visible only for CROSS_PAGE. A test should click through the modes and check that visibility. It should also check that the choices write seam_whole_seal and seam_pages into the settings, and that the page hint handles both valid input and unrecognised input such as a full-width comma.